Staging memory for queued buffer writes only moves forward through the current upload chunk. Each frame's uploads land in a fresh, cold stretch of it, even after the device has finished reading everything earlier. Once nothing still to run reads the chunk, new writes should reuse it from the start, so they hit memory that is still in the cache. Writes still waiting for a submission must keep their bytes.

Today trim_uploads either drops upload_chunk entirely, once it is idle by the kEmptyBlockSubmissions rule, or leaves it alone. While the chunk is still in use, `used` only grows, so steady-state uploads walk through the whole chunk. I want a middle case. When upload_chunk->serial <= done, the device has consumed everything in it, so I set `used` back to 0. I could release the chunk instead, but that throws away warm memory and the allocation. The idle path stays as it is.

The hazard is a write recorded after the last submit but not yet submitted. Its bytes are in the chunk, but the chunk's serial may already count as done, so a poll would hand them to the next write. I need to check how `serial` is bumped on upload; it probably tracks the next submission so pending writes keep the chunk live. In submit, I also want the next pending recording to reuse the emptied buffers vector from the flushed one, to avoid reallocating it.

The test should pin three things. After a submit and a wait, `used` is 0. An unsubmitted write survives a poll with `used` > 0. After two writes across that boundary and a submit, each buffer reads back its own data.